Today the glyph hover popup can open under the pointer and catch clicks, so a right-click meant for the context menu lands on the popup instead. It can also open over a menu or modal dialog, or while "Show popups" is off. It should sit beside the pointer, stay on the screen, and close on any press.

At present moveTimeOut places the popup's top-left corner up and to the left of the pointer, offset by at least 5 px, so the popup lies under the pointer. When the pointer is near the view's edges it shifts further so the popup stays over the view. A right press then hits the popup, not the view, and the context menu never shows. Also, moveTimeOut only refuses to open when a popup is already open or pickerMode is set. So the hover timer can still fire while the context menu, another popup or a modal dialog is open, or after showPopups(false). Keeping the popup inside the view is the wrong rule. It should stay inside the screen. So I will call ScreenPlacement::placeBesidePointer with the global pointer position. I will also collect the "may open" conditions in one popupAllowed() check: popupsShown, no picker, contextMenu not visible, and no QApplication::activePopupWidget or activeModalWidget.

Besides that, mousePressEvent should stop hoverTimer and close the popup first, before the NO_DATA check. That way nothing reopens until the pointer rests again. showPopups(false) should do the same. The picker popup can use moveOnScreen as well. Tests should pin down several things. The popup never contains the pointer and lies within the available screen geometry. Near the corner it flips to the left of and above the pointer. Small moves within the same glyph keep it open. Right or left presses close it, and a press before the rest keeps it from opening. Nothing opens with popups off, under a modal dialog or while another menu is open.